When a pane's recorded steps are read back from the step log, the counter value that belonged to each step is lost. The record keeps the caption, the emphasised table entry, the highlight, the bridge and the shift, but not the count the command had reached at that step, so a replayed step does not show the number the user saw live. Each step read back should carry its own counter. This must also hold when a nested command runs between two steps of a pane. The log's per-step memory cost should stay as it is.

Today each Rekord holds 16 bytes, and steps are grouped into Szakasz stretches that share a caption (felirat) and a pattern length (m). LepesBol rebuilds a Magyarazat from a record and its stretch, but nothing in the record or the stretch holds the counter (db), so the rebuilt explanation never gets one. Lepes, Kivetel and Utana all go through LepesBol, so every path that reads a step back loses its count. I do not want to widen Rekord. Within one command the counter rises by exactly one per step, and each step already has a global number (Szama, or Eldobott() plus its index). That lets a stretch store a single base, alap, and recover a step's counter as alap plus the step's number, modulo 2^32.

The rule only holds while the counter really does rise by one a step. When another command runs in between, the step numbers keep rising but the counter does not follow. So before writing a record I check whether the incoming x.db minus Kovetkezo() still equals the stretch's alap. If it does not, I call UjSzakaszKell, and Elokeszit, which now takes db, opens a stretch whose alap is db minus Kovetkezo(). I do the arithmetic in uint32_t so that wraparound is well defined. That covers a counter that runs past 2^32 and a counter that goes backwards. A Db helper on Sav finds the stretch through r.szakasz minus elsoSzakasz and adds the number. Torol resets alap along with the other stretch state. The cost is 4 more bytes per stretch, 12 instead of 8, and the header comment should say that a stretch also ends where the counter breaks its step.

Every caller of LepesBol has to pass a count. Lepes passes s.Db(r, s.Eldobott() + i), and the exception paths pass s.Db(r, szam) or s.Db(r, utolso). In Utana's bridge check the rebuilt step only feeds AthidalBol for comparison with the bridge, and I pass 0 there. I still need to check that AthidalBol does not carry db into its result; if it does, the real count is needed there too. Kivetel compares LepesBol's output with the live explanation. Once db is part of that output, the count has to be exact, or steps would be kept as exceptions for no reason. I also expect the scanning code to deliver db in the hook so that this check has something to compare.

A test should record a command, then a nested command between two of its steps on the same pane, then more steps. It should check that every step read back has the same db as live and that a stretch boundary appears at the break. It should also cover steps after old blocks are dropped, since the index offset through Eldobott must still give the right counts, a counter that starts near the top of the 32-bit range, and the state after Torol.